Some string constants in the settings-dialog messages header run past the project's line-length limit, so the formatter flags the file. The main ones are the Dalvesta-path-missing and Nettaro-missing prompts. These lines should be wrapped to match the formatting used across the rest of the codebase. The message texts must stay byte-for-byte the same, because tests compare them exactly.

Right now `kSettingsDalvestaPathMissing` and `kSettingsNettaroMissing` are each declared on one long line with the Turkish literal inline. Longer neighbours such as `kSettingsPeriodTooShort` and `kSettingsNoConnection` already put the literal on the next line with a four-space indent. So the two long ones are simply out of step with the house style. The same formatting pass probably touches other files too, such as the `// namespace` comment spacing and wrapped expressions in the sender and address-book forms. The aim here is only to make this header consistent and within the column limit.

I'll break each declaration after the `=` and indent the literal, the same way the neighbouring constants do it. I won't split the literal into adjacent string pieces, because the whole sentence fits on the continuation line and keeps each message searchable. The values must not change at all. The settings dialog test builds its expectations from these constants, for example `kSettingsDalvestaPathMissing` joined with " | tavrilo", so the existing tests should still pass untouched. No new test is needed.